The Linux build's system helpers are scattered. The configuration folder and running-program lookups sit in the autostart header, while the settings store and the number locale live under the Qt namespace. They should be grouped as Linux platform facilities so callers get them from one place, and behaviour should not change.

Right now the autostart header declares two things that have nothing to do with autostart. ConfigHome returns $XDG_CONFIG_HOME when it is absolute, and otherwise ~/.config, falling back to the account's home folder when $HOME is not absolute. RunningProgram returns the running executable. Anyone who only wants the configuration folder has to pull in the autostart header. The settings store and SystemNumberLocale are in zeltavor::qt, although they describe the Linux system rather than the Qt windows.

I'll move those two declarations, with their comments, into a shared facilities header and have the autostart header include it. Keeping that include, instead of dropping it, means existing users of the autostart header probably still compile. I'll rename the settings store header and move it and the locale into linux_platform. main, the settings and locale test, and the fuzzer then need updated includes and qualified names. The tests should keep pinning the same behaviour, now under the new namespace: the store reads and writes MEM.conf, and the decimal separator follows the system locale.